The audit tests and the golden-corpus tests each keep their own copy of the code that picks which seeds to play (from an environment variable like "37" or "0-20", every seventh under the sanitizers) and turns a seed into a clock time. The copies have already drifted: the audit accepts seeds past 141, which no clock can give. Both should share one definition so they behave identically.

Today the audit header has AuditSeeds and ClockFor, and the golden header has CorpusSeeds and ClockOfSeed. The clock functions compute the same thing: hours up to 23, then minutes up to 59, then the rest as seconds. The seed pickers parse the same "first" or "first-last" form and use the same sanitizer step of 7. But AuditSeeds loops only while seed <= last, so DRILL_AUDIT_SEEDS="130-200" would yield seeds that no clock produces. CorpusSeeds bounds its range by kSeeds instead. I'll move one parser, parameterised by the environment variable's name, and one clock function into this shared test header, next to TypedAnswer. The range will be capped at 141, and the header will need algorithm and cstdlib. I'll keep AuditSeeds and CorpusSeeds as one-line wrappers so their callers don't change. I'll keep the name ClockFor, because the audit findings already say a teacher can replay a clock with drill-run --clock, and I'll switch the golden callers from ClockOfSeed to it.

The golden default range changes from kSeeds - 1 to a fixed 141. I need to confirm kSeeds is 142, otherwise the corpus would grow or shrink, and I should check whether kSeeds is still used anywhere else. The parser still turns garbage text into 0 through atoi, as before. Tests should pin down ClockFor(0) = "00:00:00", ClockFor(141) = "23:59:59" and ClockFor(30) = "23:07:00". They should also check that a single seed gives one entry, that a range past 141 stops at 141, and that an empty variable falls back to the default range.